The reminder window's timer still fires every second, even though only a change of minute matters to it. When the main tick sleeps, the reminder timer should wake on the same beat: just after each full ten seconds of the clock. That way the app stops waking needlessly, and a clock change is still noticed soon.

Today TFNap sets TimerNap to a fixed 1000 ms interval. tick() reads the clock, truncates it to the minute, and returns early if the minute equals m_lastMinute. So nearly every wakeup does nothing. The main tick, when it has nothing to do, already sleeps until just after the next full ten seconds (its test expects 10020 ms at 12:00:00). I want TimerNap to follow that same rule, so both wake together instead of at two unrelated paces. In tick(), while the timer is active, I restart it with 10000 minus the milliseconds already spent in the current ten-second block, plus 20. The 20 ms margin lands the wake just past the boundary. I make the timer Qt::PreciseTimer so coarse timer slack doesn't separate the two wakeups.

I reschedule before the same-minute early return, so every tick sets its own next wakeup. The isActive check keeps a manual tick() from starting a stopped timer. Pure Qt timers could still drift a little; recomputing from the clock on each tick corrects that. The header comment on TimerNap needs updating. In the test, a tick at 9:07:30 should give an interval of 10020 and one at 9:07:59 should give 1020. The existing minute-append checks should keep passing.